Drivers that the program provides itself, and the test drivers, each keep their own hand-written table that pairs entry-point names as strings with functions cast to void*, plus their own lookup loop. A misspelt name or a function of the wrong type still compiles. These tables should follow the driver header's entry-point list and be checked against the declared types.

Today the instant driver builds kEntries by hand. Each row pairs a string such as "tgq3207_cmd" with Address(Cmd), and Address is a plain reinterpret_cast. CInstantDriver::FindEntryPoint runs a strcmp loop over the table. The test driver probably does much the same. Nothing ties the strings to the header's entry-point list, and nothing checks that each function has the entry point's type. So a missing entry, a typo, or a wrong signature only shows up as a null lookup or a bad call at run time.

The header already has an X-macro list, TGQ3207_INSTRUMENT_ENTRY_POINTS(X). I want a reusable X that takes the name, static_casts own::name to the given type, and then erases the type. The static_cast turns a signature mismatch into a compile error. In the library-interface header I also add a shared name/function struct and a templated lookup over any array of it.

Every user then needs an own namespace that covers all the names. The instant driver can alias with constexpr auto, and Done can back several entries. The test driver can rename its functions to the full entry-point names. Tests should pin that each listed name resolves to a non-null function and that an unknown name gives null.